In a vertical radio group laid out in reverse (upwards), the first item does not sit at the top of the control's rectangle. Every item is pushed up by a full line, and the buttons and their hit areas come out misplaced. The first item should stay where it would be in a normal layout, with the later items stacked above it.

In layoutRadioGroup's vertical branch, the reverse case currently places item i at r.Top + 2 - (i + 1) * lineHeight + (lineHeight - buttonSize). The hit rectangle uses r.Top + 2 - (i + 1) * lh. So even item 0's hit rect starts a whole line above r.Top + 2, and its button buttonSize above it, while the forward case starts item 0 at r.Top + 2. The button's extra (lineHeight - buttonSize) term pushes the button toward the bottom of its line, but the hit rect has no matching term. That is probably why buttons and hit areas don't line up either. I'll write both as r.Top + 2 + (reverse ? -i : i) times the line height. This keeps item 0 in the same place whichever way the group grows, and gives button and hit the same origin.

The hits loop uses lh, and the button loop uses lineHeight. I'm leaving those two names as they are and only making the formulas consistent. A test should check that with reverse set, item 0's button and hit top both equal r.Top + 2, and that item i lies i lines above it. The horizontal branch is untouched.